The checks that limit or validate camera settings (clamping to capability ranges, mask lookups, size alignment) are scattered as private helpers across several control source files, and some are duplicated. This makes them hard to test without a camera. They should live in one shared place and behave exactly as they do today.

This file keeps two private helpers. ClampUnsigned compares the value and both range bounds as uint32_t, so a negative input becomes the range maximum. ClampSigned does a plain signed clamp. Sibling files have their own copies of similar logic, such as a Clamp on uint32_t, the 0xFFFF mask in the AE target and RGB gain paths, and the mask-bit checks for trigger mode, frame speed and presets. I am moving all of this into shared rules in qv::control and removing the local copies here. This file then includes SettingRules.h and uses that namespace.

The callers later in this file still need a look, to make sure each one maps to a shared rule that keeps its signed or unsigned meaning. Tests should pin down several cases: a negative value against an unsigned range, values exactly at each bound, a range whose bounds are reversed, and mask indices past 31 or below zero.